The large-note benchmark reports a ratio, open_save_ratio, that compares opening and saving 1 MB of RTF with 50 pictures in the notes panel against hex-decoding and re-encoding the same bytes. That baseline is not a reader and writer of the same RTF into the same document, so the ratio means little and can mislead. The benchmark should report an absolute figure instead: the best of five runs, also normalised per MB of RTF. Its final line should state its fields plainly so the number can be tracked from run to run.

Today main times openAndSave on a TRichEditPanel five times. Each time it pairs the run with raw(), which calls QByteArray::fromHex on bigNote() and then toHex on the result. It keeps the minimum of each and prints note_bytes, note_open_save_ms, raw_ms and open_save_ratio. The trouble is that raw() is not the least a real reader and writer must do. It skips RTF parsing, the document model, picture handling and writing the RTF back. The ratio compares two different jobs, and no raw program does the same job into the same document. The other benchmarks keep a ratio because they have a true raw counterpart, a sqlite3 query reading the same rows. This one has none.

I thought about keeping a baseline by building one, but any hand-written RTF reader would be a second implementation, and its speed would say more about itself than about the panel. So I drop raw() completely and report the best of five openAndSave runs in milliseconds. I also report that figure divided by the note's size in MB, using bigNote().size() over 1024 × 1024. The per-MB figure stays comparable if the fixture's size ever changes. note_bytes stays on the line so the size is visible. The google-benchmark BM_OpenAndSaveNote run is untouched.

The header comment has to change too. It should say why there is no raw figure and give the new last line: note_bytes, note_open_save_ms, open_save_ms_per_mb. Anything that parses open_save_ratio or raw_ms from this output probably needs a look and an update. A check should confirm that the printed line has exactly those three fields, and that the per-MB value equals the milliseconds scaled by the size.